The patient XML export should write patients in the order the patient list currently shows, for example sorted by name, not in the order they were entered. Each exported patient must still carry its real database ID.

The test I want adds "Zander" and then "Adler", so Adler gets the higher ID. It switches the patient dataset to the "ixName" index, exports, and checks two things: Adler comes before Zander in the file, and the element still reads Patient ID="2". The second check matters because a fix that reorders rows could easily start writing a running number instead of the stored ID. I probably still need to look at how the export walks the patient dataset, to see why it can end up in ID order rather than index order.

In the importer, the comment I am adding explains the cost: each position in a table of thousands costs a count. So I filter m_table to ID=:PatientID with the found id, and test isEmpty before edit instead of calling locateId. Since the dataset then holds at most that one row, I take a new record's ID from the connection's lastInsertId, which means the importer now keeps a DbConnection reference. For the birth date it remembers, I pass the parsed value, or an empty QDate when there is no birth date, instead of reading Geburtsdatum back.